When the manifest tool refuses a file in a release, or leaves one out, it prints the line straight to standard error. Commands that build on it, such as publish's dry run, cannot gather, order or render those findings alongside their own messages. Every refusal, warning and progress line should go through whatever reporting the caller chooses, while still being told as it is found.

Today the header promises that `makeManifest` names each refused file on standard error. In the implementation, `refuse` calls `fprintf` with a "tovin-manifest: refused" prefix, and `listRelease` prints its own "left out" lines for the chunk store and the launcher's own files. Publish has its own `say` that prints to stdout, and it reports a failure's cause through `report`. So a single publish run mixes two channels, and the caller has no hook into either. I want both entry points to take a `Reporter&` from the caller and hand every aside, refusal and failure to it. A refusal carries `Problem::Refused` so a reporter can set it apart from plain notes. I'm choosing an explicit parameter over a global sink because each command, and each test, can then pass its own.

Each caller needs updating. That covers `listRelease`, `refuse`, `dryRun` and `failedAbove` in publish, and probably the check and make command entry points that build the reporter. The header comments should say "told" rather than "on standard error". A test should pin down that a symbolic link, a special file and a name under store/ each reach the reporter as refused, and that the store folder and launcher-own files come through as plain asides.